When the fill queue is written out, every box is sorted into horizontal bands first, even when all the waiting boxes are short, like the many bars of a long chart. For such flushes the sorting is overhead. Short boxes should be written straight through, in the order they were drawn, while the output stays identical.

Today flush always calls writeInBands on boxes_. That builds the first/next/order/active/merged scratch lists and walks the boxes band by band, which pays off only when boxes span several bands. When every box is no taller than kBand, its rows probably stay in cache anyway, so writing each box whole in the order drawn is cheaper. I want a cheap test for this case, so outlined will keep tallest_ as the maximum of bottom - top over the boxes it accepts. flush will pick a new writeInOrder, which calls writeRows over each box's clip rectangle, when tallest_ <= kBand, and will fall back to writeInBands otherwise. Scanning the boxes at flush time would also work, but keeping the value as boxes arrive costs almost nothing.

tallest_ must go back to 0 wherever boxes_ is cleared. flush will do that. flushWithin and any other path that takes boxes out of boxes_ still needs a look, because there tallest_ may stay too high. A value that is too high is harmless: it only falls back to banding, which is why the member is commented "or more". The ordered path must give the same pixels as banding, including where boxes overlap, since later boxes have to win. A test should compare both paths on overlapping short boxes, and on a mix with one tall box that forces banding.